When a school workbook has several bad cells, the import stops at the first one. The user fixes it, imports again, and finds the next fault, one at a time. The import should list every fault in the workbook in one refusal. The cell that caused a fault should come first, with the problems that follow from it after. FET import should report its problems the same way, so both import commands handle failure alike.

Right now ImportWorkbookCommand calls ReadSchoolBook inside a try block. The first bad cell throws a TImportFailure, and its single problem is all the user sees. The preview then reads the tables a second time through PreviewSchoolBook(tables). I want the reader to collect faults into a TProblemList and keep building the book. The shared file helpers will get a table-level entry, ReadSchoolBookTables. It takes the tables and the TBookTarget, and when any cell is refused it passes the partial book and the collected list to CheckSchoolBook. That way the follow-on problems, such as sections renamed by a change of code type, come after the cell's own fault. The command calls that entry and passes the problem it fills to Refused. Then it hands the book it already has to PreviewSchoolBook, so the preview works from the same read.

FET reading still throws, so I'll wrap it as ReadFetText with the same bool-and-problem shape, and ImportFetCommand won't need its own try block. The same switch is needed in the CLI file reader, the fuzzer and the tests. The fault-table test should check only the first line of the problem against each case's expected text, because later lines are consequences of that fault. It should also still check that the data set is left unchanged.